The 8-column small real writer does not always pick the closest text an 8-character field can hold. When moving the decimal point would shorten the exponent, for example 2.2241599e10 or 1.2345678e-10, it keeps fewer digits than fit. Near the top of the float range it can round up to a number beyond FLT_MAX, which the reader then takes as 0. I want every finite float, negatives and denormals included, written so that it reads back through our reader as close as any 8-column real can get. A value must never come back as zero.

The writer builds candidates from a plain fixed-point text and from a d.ddd text with an exponent, then keeps the one with the smallest error. The existing test checks that the text reads back close, is never zero and is 8 characters long, and pins the text for FLT_TRUE_MIN. That misses two families of better answers. The first family moves digits in front of the point, or puts the point before them, so that the exponent needs one digit fewer: "22.242+9" instead of something like "2.224+10", or ".12346-9" instead of "1.235-10". The second is the top of the range. Rounding FLT_MAX to four digits gives 3.403e38, which is beyond float, and the reader turns that into 0. The writer has to step one unit toward zero to "3.402+38". On the writer side I plan to record the written number, round to a digit count, and shift the point with a compensating short exponent. In this test file I pin down the outcome.

The main test needs an oracle that does not use the writer. Reusing the writer's rounding helpers would only show that the code agrees with itself. In nearestWritableDistance I describe a form as an optional minus, digits with one point somewhere among them, and an optional exponent, written either after E or in the short signed style. I count the fewest characters the exponent needs over those styles. Then for each digit count from 1 to 7 I try each scale near the value's decade. If any placement of the point fits in 8 characters, I try the floor and the ceiling of the mantissa at that scale. I read each candidate with strtod, convert it to float, and treat anything beyond FLT_MAX as 0, because that is what the reader does. The best distance is the minimum over all candidates. powerOfTen caches 10^k for k from -60 to 45, which covers denormal and FLT_MAX scales with their digits.

The writer's text goes through parseBdfReal, so the test measures what the program actually reads, and it must report no error. I compare the distances exactly. Both sides end as a float widened to double and subtracted from the same target, so equal quality gives equal numbers, and any better form the writer misses shows up. I cap the reported failures at 20 so a regression does not flood the output, and I assert a total miss count of zero.

For values, I take 200,001 log-spaced points from FLT_TRUE_MIN to FLT_MAX with alternating signs, so denormals get exercised too. I add hand-picked edges: FLT_MAX, its predecessor, 3.4025e38, FLT_MIN, the smallest denormals, values around 1e7 and 1e-5, and 0.1234567. I also add mantissas times powers of ten in the decades where shifting the point matters, from -11 to -10 and from 9 to 14. All of these edges are negated as well, since the minus sign costs a column and changes which form wins.

A second test fixes concrete texts so the intent is readable without the oracle. "-22.24+9" and "22.242+9" show the sign eating a digit. "12346.+9" shows a trailing point. ".12346-9" and "-.1235-9" show a leading point. "3.402+38" is the answer for both 3.4025e38 and FLT_MAX, and each of these texts must read back as non-zero.

I need more includes for this: algorithm, cstdlib for strtod, iomanip for setprecision, limits, string, utility and vector. The 8-character size assertion stays in place for every value. I skip zero and non-finite values, since the oracle returns 0 for zero and they are not what this test is about.